Sending the program SIGTERM, as a session logout or `kill` does, ends it on the spot, and the settings changed during the session are never written to bw.cfg. The close box, Done and Escape all save the configuration; a termination request should do the same. It should also work when a message box, or a chain of them, is open over the main dialog. Separately, when the preview cannot get working OpenGL, the dialog should tell the user why instead of silently leaving the preview out.

RunMainDialog builds the MainDialog, calls dialog.exec(), and only then calls WriteConfigurationFile with the dialog's current configuration. Nothing handles SIGTERM, so its default action kills the process while exec() is still running and the write never happens. The fix is to turn the signal into something the Qt event loop can act on. Qt calls are not allowed in a raw signal handler, so I want a small platform/ui object that turns the signal into a Qt signal, named Received, delivered on the GUI thread. On that signal I end the dialog the way its close box would, so exec() returns through its normal path and the configuration is written.

Calling dialog.reject() alone is not enough. If a QMessageBox or another modal is open, its nested exec loop is on top of the dialog's, and the outer loop cannot return until the inner one does. Calling QApplication::quit would also skip the normal close path. So I walk QApplication::activeModalWidget() down to the dialog, innermost first. A QDialog gets reject(), anything else gets close(). If a widget is still the active modal afterwards, it refused to close, and I stop rather than spin on it. The dialog itself is rejected only if it is still visible.

One pass may not finish the job. Closing a message box returns control to whatever showed it, and that code may show another box. So after the first pass I start a QTimer at a 10 ms interval that repeats the same closing until the dialog's exec returns. Both the timer and the signal object are locals in RunMainDialog, and the connections use the dialog as their context, so they all go away when the function returns. The header comment on RunMainDialog should list SIGTERM among the ways the dialog can end. I am also dropping the setApplicationDisplayName call in Run, probably so Qt does not add the name to window titles. Whether any title relies on that still needs a look.

In the same change, the OpenGL check moves out of this file into render/ui as ProbeOpenGl. It returns an OpenGlSetup, so the dialog can explain why the preview is missing, not just get a bool. MainDialogPlatform's openGl member, the screenshot tools, the test fixture (which now takes an optional OpenGlSetup and otherwise probes) and the preview test helper all switch to it. A test should raise SIGTERM while a QMessageBox is open over the dialog. It should check that RunMainDialog returns and that bw.cfg holds the changed settings.